The chord and scale loaders each read their group list and build their own "sections are missing" warning, so the two paths can drift apart. I want them to behave and word their warnings identically. A truncated library test should pin the exact chord.ini and scale.ini warning texts.

Today `loadChords` and `loadScales` each repeat the same loop over `numgroups` reading the `[groups]` keys. Each also ends with its own hand-written warning when sections are missing. The two messages differ only in "chord" versus "scale", which is exactly the kind of copy that drifts. I'll pull the group reading into one helper that takes the file. I'll also build the warning from a single template keyed on the file name: "%1.ini: num%1s is %2 but %3 of its %1 sections are missing…". This works because `QString::arg` replaces every occurrence of the lowest marker. It relies on `ChordFile` and `ScaleFile` probably being exactly "chord" and "scale", which I should confirm. The other route, passing separate noun and key strings, is more plumbing for no gain. I'll leave untouched the per-file differences, such as the n+1 chord entries and the capitalised `Group` key in scales.

The test should give both files truncated content and compare the full warning strings, not a fragment. A chord file with `numchords=2` and only section `[0]` should report 1 missing. A scale file with `numscales=2` and no sections should report 2 missing. Together they check that the shared template renders the counts and nouns correctly for both files.